In Direct3D 12, back-to-back copies, resolves and clears that write the same resource in the same state need no barrier, and the later write wins. The Vulkan translation records them without ordering, so overlapping writes can land out of order. Writes into one destination should take effect in recorded order.

Right now ResolveSubresource computes the region's extent from the smaller of the two mip extents and calls vkCmdResolveImage straight away. Nothing orders it against an earlier transfer write to the same destination subresource. Vulkan treats two transfer writes without a barrier as a hazard, so a resolve that follows a copy or clear into that mip and layer range can race it. The other transfer paths, CopyBufferRegion and the CopyTextureRegion footprint paths, go through OrderTransferWrite for the same reason. The resolve has to go through it as well.

I could issue a blanket transfer barrier before each resolve, but that stalls every resolve. Passing the destination mip and the layer range from baseArrayLayer to baseArrayLayer plus layerCount lets OrderTransferWrite emit a barrier only when the write overlaps one already noted or 64 writes are already noted. Resolves to distinct subresources stay unbarriered while fewer than 64 writes are noted.

Tests should cover a resolve after a copy into the same subresource and check that the resolved data wins. They should also check that resolves into different mips or layers still produce correct results.